When a test file's count of completed tests is damaged, or a test was stopped part-way, the readings still load and show on the graph. Saving then silently drops them. Opening such a file should tell the user once, before any save, that these readings belong to no completed test and will not be kept.

Today ReadTestDataSection in CTestGraph1 reports a problem only when some readings are missing or damaged. It builds one sentence giving the damaged count, the total points and whether it was the pressurization or depressurization test. It says nothing when the section has readings but the station count is zero. That is what a damaged completed-tests count or an interrupted test leaves behind. Those readings are shown but not written back on save, so the user loses data without a word. I will gather each finding into a list and join the items with a space into the single problem string, rather than letting the new check overwrite the damaged-readings one. Both can then reach the user together in one message. The new condition is points greater than zero with stations equal to zero. The direction word is computed once and shared by both sentences.

The test takes a saved file and corrupts the "P_Completed_Tests:" key so it no longer reads. It opens the file and checks that it still loads. It then checks that exactly one message is asked and that it names the 10 pressurization readings as belonging to no completed test. The single-message check matters because the problem string should be reported only once.